Appending many records at once to a table that has any index file open currently falls back to one record at a time. Each record's keys are written to each index file separately, so bulk appends to indexed tables are slow and repeatedly rewrite the same nodes. Adding a tag with a full rebuild of every index also builds the new tag twice: once when it is filled, then again in the rebuild. Indexed bulk appends should take their keys in one pass per index file, and creating a tag alongside a full rebuild should build it only once.

Today AppendRecords goes one by one whenever index_files_ is non-empty or the table has an autoincrement field, so only unindexed tables get the batched write under the header lock. The key interface TDbfIndexKeys only knows InsertRecordKey for a single record. I want a way for a file to take the keys of count consecutive records, given as images of size bytes, in one change. I'll add a capability query, TakesKeyBatches, which defaults to false, plus InsertRecordKeys. Its default loops over InsertRecordKey for each record, so every other implementer keeps working unchanged. The index file overrides both and keeps its nodes cached across the run. It refuses batches when it has a primary tag, because a violation must still be reported against the record that causes it. So AppendRecords goes one by one if any file declines.

Failure handling is the delicate part. Keys go in before the records, file by file. If one file reports a write error, it has undone its own change, so the files before it must delete the batch's keys again. If a file throws, for example on a key violation, the keys come out of that file too, since it may have taken some before refusing. If the records then fail to land, the keys of the records that never landed are removed, and the error says whether the indexes were damaged.

For the double build, RekeyAll gets an optional file to skip. OpenIndex gets a rekey_all flag: the file that takes the new tag is emptied and refilled whole instead of being filled alone. The caller then runs RekeyAll for every other file, skipping that file only if it really holds the new tag. Tests should check that batched appends to an indexed table give the same keys as one-by-one appends, and that a table with a primary tag still reports the offending record. They should also check that a write failure partway through leaves no stray keys, and that a tag created during a rebuild is correct and built once.